The data layer can only open year databases on the embedded engine, which means a SQLite file in a data folder. Offices that want their year databases on a PostgreSQL server cannot use them. A server name in the connection text should pick the engine. Opening a database on a server should then behave like the embedded case: transactions take turns for the write lock, a refused statement ends the transaction, and errors such as a duplicate key are reported in Chinese with the key named. The SQL the year database uses should give the same answers on both engines.

Today `open()` resolves the connection text's server to a folder and opens either the master or the database file inside it. Every other path assumes SQLite. `throwError` describes errors by SQLite result codes. `prepared` and `exec` decide whether a transaction was given up by asking `engineInAutocommit()`. `close` issues a plain rollback. Nothing here can reach a server. `DbError` also carries only a message, so callers cannot tell a duplicate key from a busy lock without parsing text.

I will route on the address instead of a folder. `resolveAddress` fills a `ServerAddress`, and when it says `onServer()` I hand off to `openServer` and keep the embedded path untouched. An `Engine` key in the connection text may force "Embedded"; any other value is refused with a Chinese message. The read-only mode is read once and shared by both branches. Each public entry point (`beginTrans`, `commitTrans`, `rollbackTrans`, `exec`, `throwError`, `integrityProblems`) branches early to its server counterpart. That seemed cleaner than threading engine checks through the SQLite logic. `integrityProblems` simply returns empty on a server, because the server looks after its own files. `close` rolls back quietly on a server, and it resets the dialect, address, secrets and the aborted flag so a reopened connection starts clean.

A server ends the transaction at any refused statement. `engineInAutocommit()` cannot tell me that, so I keep an `m_aborted` flag that `fail` sets while inside a server transaction. `transactionAborted()` then answers per engine. `fail` also records the first problem kind next to the first error text, and `DbError` now takes a `DbProblem` and a key. The kind survives to commit and is not lost to a later rollback message. On the embedded side I add a `Duplicate` class, checked on the full extended code (`SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`) before the usual masking with 0xff. Its text stays the engine's own, because that names the table and column. Server errors are recognised first and described by their own functions. The busy sentence moves into `busyText()` so the server side can say the same words.

Queries on a server must not be forward-only. The driver reads such a result row by row and loses the rest when the connection runs its next statement, so `prepared` sets forward-only only when embedded. The busy handler's body becomes a member, `spendLockWait`. That way the server's advisory-lock wait can spend the same timeout slices and keep the window painting. `lockBusy` stays a thin callback for SQLite.

The year database's SQL needs functions SQLite lacks or defines differently. `tonum` reads a text amount's leading number the way arithmetic would: an optional sign, digits, a point, and an exponent only if digits follow the `e`. A text with no digits gives 0. An integer result is returned when the number has no point and no exponent and fits in 64 bits, otherwise a double. NULL stays NULL, and numbers pass through. `greatest` and `least` must skip NULLs the way a server does, where SQLite's `max` and `min` return NULL. They compare in the engine's sort order: numbers, then texts, then blobs, with texts compared by bytes.

Tests should pin down the engine choice for each server-name form, including "." and "localhost" staying embedded and a missing folder being an error. They should check that a duplicate insert yields `DbProblem::Duplicate` with its key on both engines, and that a refused statement in a server transaction makes every later statement fail with the first error. They should also cover `tonum` on edge texts such as "-", "1e", ".5" and "12abc", and `greatest`/`least` with NULLs and mixed types.